Each live window that reports channel folders, such as the eight-channel window and the master/slave window, builds its own list of every channel's folders. Each one also decides by itself how to tell the user what a settings save did, including any pair of folders that would file recordings into a folder recordings are taken from. The copies can drift apart. The wanted outcome is that every window lists its channels and reports a save the same way. The only difference between windows should be the confirmation wording, "Setting is now saved." or "Configuration saved.".

Today `ChannelFolderSource` declares a pure virtual `ChannelFoldersNow`, and both `Tsound_live` and `Tsal` implement it with the same loop over their own `FoldersOf`, up to `N` or `kChannels`. `PairsAfterSave` only returns the clash text, prefixed by a blank line, or an empty string. Each window's save handler then repeats the same branching. If not every setting was stored, it warns with `NotSavedText` plus the pairs. Otherwise it warns with its confirmation text plus the pairs if there are any. Otherwise it shows an information box titled "Live". The copies differ only in that confirmation string. It also looks odd that one window calls `live::Warn` in one branch and the member `Warn` in another; I should confirm those are the same thing.

I'll make the base class ask each window for two small primitives, `ChannelCount` and `FoldersOf(k)`, which `Tsal` already has in effect. `ChannelFoldersNow` then becomes a plain non-virtual function built from them, so nothing can override it inconsistently. The save report becomes one base method, `TellSave`, that takes the `SettingsSave` and the confirmation text. The pairs must still be told after the not-saved text even when a save partly fails. Both windows' headers drop their `ChannelFoldersNow` overrides, and the save handlers shrink to a single call after their folder-note bookkeeping. Tests should cover three cases: a partial save with a clash still warns with both texts, a full save with a clash warns with the confirmation plus pairs, and a clean save shows the information box.